The operator window gives no way to look at past transfers. Files sent and received are kept in a history, but from the GUI you can only open the failed-files window or the log. Operators want to open the transfer history from the File menu and from the tray. It should stay open beside the main window and stay current as cycles finish, so they can check what went where without reading logs.

Today the main window header declares FailedFiles and LogView actions with ShowFailedFiles and ShowLogView. The log view runs as a modal exec(), which would suit a history badly: the operator wants to keep it open while the gateway works. So I'll add a History action and ShowHistory. The window keeps the dialog in a QPointer<THistoryDlg>, and the dialog is created once with WA_DeleteOnClose. The QPointer nulls itself when the operator closes it, and the next trigger builds a fresh one. If it already exists, ShowHistory reloads it, then shows, raises and activates it. For the dialog to stay current, the cycle event hook calls Reload when the event is SendEnded or ReceiveEnded. It relies on the cycle's rows being written before the end event fires, and I still need to confirm that in the recorder.

I'll include <QPointer> and the dialog header here, and expose the dialog through HistoryWindow() so the documentation-shots tool can trigger the action and grab the dialog. The File menu and the tray menu both get the action. The window test's expected File captions must now include "&History..." after "&Log View...". A test should pin down that the action opens a single dialog, reopens after close, and that reload happens only on the two end events.